In the import definition editor, which the run form opens as a modal window, a table or file kind picked from its drop-down list with the mouse is shown in the field but is never saved. After saving, the definition still holds the old TABELLE and IMPORTART. The Ziel cell of the field grid also accepts any free text, so a mapping can name a target that is not in the target list. Choosing a table or kind should count as an edit that gets saved. A Ziel should be accepted only when it is an item of the target list, stored with the list's spelling, and anything else should be refused with a message.

Today ED_Art's OnComboChange only calls ED_ArtChange, and ED_TabelleExit only refreshes the target choices when the shown table differs from shownTable_ or there are no Ziel choices yet. Neither one puts the definition dataset into edit mode. A value picked from the popup with the mouse changes the control's text without going through the normal edit path, so the later save has nothing pending and TABELLE and IMPORTART stay as they were. My fix is to compare the shown text with the stored field value, using storedText("IMPORTART") and storedText("TABELLE") (trimmed for the table), and call definitionToEdit() only when they differ. That way merely reopening a list or leaving the field without a change does not dirty the record. I do this inside the existing handlers rather than in a separate hook, because both the combo-change path and editingFinished already go through ED_TabelleExit.

For the Ziel cell I add an OnUpdateData handler on GR_Felder that only acts on the Ziel column. It uses chosenTarget, which trims the entry, matches it against column.PickList without regard to case, and returns the choice spelled as the list spells it. An empty entry gives an empty target, meaning no target. Anything else throws EVamo with the message naming the typed value, so the row keeps its old target. I set useText to false so the stored value is the normalised one rather than the raw text. Matching loosely but storing the list's spelling keeps later comparisons (clearUnknownTargets, targetTableName) consistent.

Tests need to pin down several things. chosenTarget must accept a padded or mixed-case entry, treat a blank entry as empty, and reject partial or unknown names. A GUI test should open the editor modally from the run form, choose "K_BUCH direkt" and "XML" by clicking the popup lists, save, and read both columns back from K_IMPORT. The grid case should check that a wrong Ziel is refused and a correct one is stored in the list's case.